Two tests in the value-road test file each carry the same inline polling block. One test checks that a save written anew holds its file until it is in place. The other checks that a writer naming the save file in another case waits for its hold. The block watches a second program's console for the "waiting for it at most 300 seconds ..." line, or notices that the program has ended and records its exit code. Having two copies means a fix or a wording change has to be made twice and can drift. I want one shared check that both tests use, with no change in what the tests assert.

Today both tests start a second program with start_in in the directory other and set added to -2. Each then passes an inline lambda to comes. The lambda returns true as soon as console.txt in that directory contains the waiting message. If the message is not there, it calls waitpid with WNOHANG on the adder. If that reaps the child, it stores the exit status in added, or -1 when the child did not exit normally, and returns true. Otherwise it returns false so that comes keeps polling. The result goes into a local waits, and then EXPECT_TRUE(waits). The two copies match except for indentation.

I'll lift this into a free function next to comes. It takes the directory, the adder's pid and added by reference, and returns what comes returns. The call sites shrink to a single EXPECT_TRUE. Taking added by reference matters. The second test later checks EXPECT_NE(added, 0) when the write is refused, so the exit code has to reach the caller exactly as it does now. That rules out a bool-only helper. Passing the directory keeps the helper from assuming a fixed path. I'm naming it for what it checks, so the assertion reads clearly. Its comment says "within ten seconds", which only holds if comes polls for about ten seconds. I still need to confirm that in comes before I keep that wording.

The behaviour stays the same, edge cases included. If the child is already reaped, waitpid does not return its pid, so polling goes on until comes gives up. If the child was killed by a signal, added still becomes -1. The two tests are the regression check. They should pass unchanged, and the refused branch should still see the real exit code through added. No other file needs to change, though it is worth searching for more copies of the same polling.